Two rip job source files each carry their own private copy of the helper that fetches a language entry through the job's services and falls back to an empty string. I want a single shared lookup that both use, so the fallback behaviour cannot drift between the WAV/MP3 thread and the common job runner.

Right now the WAV/MP3 thread file and the job runner file each define an anonymous-namespace `lang(ctx, n)`. Each one calls `ctx.services.language_text(n)` when that service is set and returns an empty string otherwise. The two bodies are identical today. The runner uses its copy for the stop question and the read error, and the thread uses its copy for the missing-encoder message given to `UnavailableOutput`. Any change to the fallback would have to be made twice.

I'll move the helper out of the runner's anonymous namespace as `rip_text`. I'll declare it in the runner header next to `RipJobOptions`, add `<string>` there, and delete both local copies. The runner header is the right home because the thread code already includes it to call `run_rip_job`. There is one edge case to keep: a context without a language service must still get an empty string rather than a crash. A small test should check both the empty fallback and the forwarded lookup.